When a reduction emits its result into a node store, only the node offsets, table words and node index are sized ahead. The stage, member and reference arrays still grow as stages arrive, which means repeated copies and fresh pages. The reduction knows bounds for these arrays too, so they should be sized once up front.

Right now NodeInterner::reserve takes only `nodes` and `words`. It reserves `offsets_`, `words_` and the node index, so `stages_`, `members_` and `refs_` in the table reallocate as append_stage fills them. run_pipeline can bound all three cheaply. Each non-boundary term of `canonical` becomes at most one stage and at most one member, and its children become that member's references. One pass counting ops and their children gives those bounds. I'll widen the reserve chain to carry `stages`, `members` and `refs`: ReducedNodeSink::reserve, then StoreSink::reserve, then NodeInterner::reserve, which reserves the three arrays on top of their current sizes. The interner's new parameters default to 0, so existing two-argument callers keep working. The virtual sink signature changes, though, so any other sink overrides probably need updating.

Reserving more than is needed costs a little memory. That is acceptable because these are upper bounds, not exact sizes. A test should check that interning a fused reduction's stages does not change the capacity of `stages_`, `members_` or `refs_` after reserve. It should also check that a reduction with no ops reserves nothing extra.